When a long spreadsheet is loaded into the product import window's grid, there is no way to stop it once it starts. The user has to wait for the whole sheet. Meanwhile the rest of the window stays live, so the user can start another load or an import into the database while the grid is half filled. The user needs to be able to cancel a load in progress, either with a visible control or by closing the window. Cancelling should show no error, keep the window open, and leave the grid exactly as it was before the load.

The import window has a button to pick a workbook (sbselectexcel) and one to read it into the grid (btnImportToAdvGrid). Today that load runs to the end. The reader probably reports progress every 500 rows and pumps events while it works. That keeps the window responsive but gives the user nothing to act on. The failure test already checks that a failed database import leaves btnImportToDataBase enabled and hides the progress bar PB afterwards. I want the same tidy restore for a load from the sheet, plus a way out partway through.

The plan has three parts. First, add a cancel control, btnCancelLoad, that is visible and enabled only while a load is running. Second, disable btnImportToAdvGrid, btnImportToDataBase, advgrid and sbselectexcel for the duration, so nothing else can touch the grid. Third, make the progress callback check a cancel flag and stop the reader. I could have let cancel abandon a partly filled grid. But the existing test name says the table stays unchanged after a half-way failure, and I want the same promise for a load. So I read into a separate DataGrid and swap it in only on success, and a cancelled read just discards it. Closing the window needs its own handling. The close event has to turn into a cancel while loading, and it should not hide the window, because the test expects the window to stay visible with its original rows. Whether the close should be swallowed entirely or only converted into a cancel is a design point I still need to settle. Swallowing it avoids tearing down the form while the event loop is still inside the load.

There are edge cases. A cancel must not raise a message box, so the code that reports a reader failure has to tell a cancellation apart from a real error. Controls must be re-enabled on every exit path: success, error and cancel. The cancel button must hide again afterwards. A second load after a cancel must start with the cancel flag cleared, or it would stop at once.

The screenshot hook reads VORDA_SCREENSHOT_DIR. That is why the test needs QDir, and QTimer for the single-shot callback.

The test writes a 1200-row product workbook with WriteGridWorkbook, so the reader reports progress more than once. It fills the grid with one row and records gridRows(). Then it runs the load twice, once cancelling with the button and once closing the window, from a zero-delay timer that fires inside the load's event pumping. The timer callback checks the "held" state: cancel visible and enabled, everything else disabled. After each run the test checks that no message was recorded, the window is visible, the grid rows are unchanged, the cancel button is hidden, and the database button and grid are enabled again. Finally it loads the same sheet without interference and checks that it arrives whole: 1200 rows, with the last name column holding 螺丝1200.